Keeping a copy of a file in a job's journal currently syncs each copy to disk on its own. With many copied files, this means one disk sync per file, and jobs become slow. Where the system can flush a whole file system in one call, the copies should become durable together before the manifest is sealed. Other systems should keep their current behaviour.

Today JournalEntry::Keep calls journal_platform::CopyKept for each file that cannot be linked. CopyKept fsyncs every copy on POSIX and calls FlushFileBuffers for it on Windows. That is one blocking sync per copy. Seal() then writes the manifest with WriteSynced and renames it with RenameDurably, so the manifest reaches the disk after the copies it names. I want to keep that order but pay for only one sync. Where platform::CanSyncFileSystems() is true, Keep will pass syncNow false to CopyKept. It will also record in a member flag that unsynced copies are waiting. Seal() will sync the file system that holds m_folder once, before it writes the manifest. If that sync fails, Seal returns a journal failure and writes no manifest, so no manifest points at copies that may not be on the disk. The flag is cleared only after the sync succeeds.

Linked files need no data sync, so they do not set the flag. I check the platform per copy rather than trusting SyncFileSystemOf alone, because the Windows SyncFileSystemOf stub returns false. If Seal ever called it there, it would fail for no reason. A test should show that on a file-system-sync platform a Keep of a copy followed by Seal succeeds and the manifest lists it. It should also show that a failing file system sync makes Seal fail without writing the manifest. It should check that link-only entries never trigger the sync, and that copy behaviour elsewhere is unchanged.